The benchmark for save_backup_bundle checks its goal of 1.6x against the wrong baseline. The goal ratio is taken against a direct write of the pair alone. But the command also prunes down to five kept pairs and deletes the oldest, so the comparison is not like for like, and the ratio can look worse than it is. The ratio for the goal should be against the true floor, which writes the pair, syncs it, and deletes the sixth pair. The figure for the writes alone should still be printed for reference, so the cost of the deletes stays visible.

Right now measure times two things. One is run_command. The other is a run_direct lambda that writes the .sql and .xlsx fresh, syncs the folder and records write_ms. After that it separately times the pruning, which pushes the stem onto kept and removes the oldest pair once kept holds more than five. The per-round ratio pushed into ratios is c / d.write_ms. The headline "ratio of the medians", the one printed next to "goal <= 1.6x", is also taken against the write-only median. The pruned total appears only as a secondary line with its own ratio, and nothing states a goal for it.

That is backwards against what the header comment says the comparison is about: the least any program must do to store the pair safely. The command keeps five and prunes, so a program that does the same job also has to delete the pair that falls out. Taking the goal against the writes alone charges the command for work the baseline never does. So the goal ratio has to use writes plus delete. The writes-only number should drop to a reference line, because it still shows how much the deletes cost.

There is a second flaw. The warm-up runs run_command() and run_direct() once each. With only one pair kept after that, the first several counted baseline rounds delete nothing, because the deque has not passed five yet. Those rounds would measure less work than rounds that do delete, while each counted call of the command is supposed to prune one. Once the total is the goal baseline, that mismatch matters. So I'll run the warm-up five times on both sides. After five warm-up floor rounds kept holds five, and the first counted round pushes a sixth and deletes one. Every counted floor round then deletes exactly one pair, and the command side gets the same priming.

I'm renaming things to say what they are. Direct becomes Floor, with writes_ms and total_ms. run_direct becomes run_floor. The vectors become floor_ms and writes_ms. total_ms is ms_since(start) taken after the delete, with start not reset, so it covers the writes and the delete together. I could have kept a separate prune time and added the two, but measuring from one start point is simpler and avoids gaps between two clocks. ratios then uses c / f.total_ms, so the paired range matches the goal line.

The output changes to match. The floor line reads "floor: fresh pair, 3 fsyncs, the 6th pair deleted". The goal line becomes "command / floor, medians" with the goal shown before the paired range. Below that, a reference line shows the writes alone and their ratio. The longer labels need the column widened from 48 to 52. The header comment gets rewritten to call the baseline a floor that includes the delete. It also says the writes-alone figure is printed for visibility, so readers don't think the goal is measured against it.

The rounds still alternate in order by parity with new stems from serial, and that stays as it is. The things to check in a run are these. kept holds five before the first counted round. Every counted floor round's total_ms is at least its writes_ms. The printed goal ratio is smaller than or equal to the writes-alone ratio, since the floor now includes the deletes. Any script that parses this output should probably be looked at too, because the labels and widths change.